Today tonnel-cli and the main program can work on the same data folder at once. A cli command that writes (an SQL update or delete, backup, restore, compact, init) can run while the program has the cellar open, which risks damaging the database. Such commands should be refused, with a clear French message and a distinct exit status, and should change nothing. Commands that only read should still run beside the program. Separately, a relative data path in db.ini is resolved against the current directory instead of the user data folder. Init then lays a template elsewhere and the real cellar is not found.

As far as I can tell, the command-line tool opens the data folder named by --data and acts on it straight away. Nothing tells it that the desktop program already has that folder open. A compaction, restore or plain DELETE issued from a script can therefore rewrite TONNEL.MDB under a running program. The program's own single-instance guard only stops a second program, not the cli. The other direction needs the same rule: the program should not start on data a cli command is in the middle of changing.

A lock on the data folder itself, taken by whichever side writes, fits this better than the existing instance lock. That lock is per user, but the conflict is per data folder. I mean to use DataFolderLock on the folder's Data/ path, with tryAcquire reporting Acquired or a refusal. Writing commands would try it and, on refusal, print a French message containing "est ouvert sur le dossier de données" and exit with status 3. Status 3 is distinct from 1 for ordinary errors and 2 for bad usage, so scripts can tell "wait and retry" apart from a real failure.

Refusing every command would be simpler, but reading beside the program is harmless and useful. So plain SELECTs through sql, and the where and search commands, must still run. That means sql has to tell a reading statement from a writing one before deciding whether it needs the lock. How it decides still needs a look: it could check the statement, or open read-only and fall back. The test only fixes the behaviour, so DELETE is refused and SELECT Count(*) answers 11. When the folder is free, a command can also settle leftovers such as a .tonnel-compact-* file left by a compaction that was killed. The program's start does the same kind of cleanup, so the cli should probably share that code rather than repeat it.

Edge cases matter for the refusal. It has to come before any other work. Restore names a backup file that does not exist yet, and it must report the lock, not the missing file. Backup must not create s.bkp first and then fail. Init on an already initialised folder must not lay the template again. After the lock is released, the database bytes must be identical to those before, no backup file may exist, and a backup must then succeed with status 0.

The relative-path bug is separate but sits in the same code that resolves the data folder. When db.ini says Path=mydata\, the folder should be the user data folder plus mydata, whatever the process's working directory is. Today it seems to fall through to a path relative to the current directory. I want the resolution anchored on the folder given by --data, with the backslash handled. Init should then create mydata/Access/TONNEL.MDB there, and later sql commands should find the same cellar.

The tests need to pin this down. In the first, the test holds the lock the way the program does, runs each writing command and expects code 3 with the French text. It checks that a SELECT and a search still work, then frees the folder, plants a fake compaction leftover and checks that a search removes it and that nothing else changed. In the second, tonnel-cli runs from an unrelated empty directory. The database must appear under the user folder, an UPDATE followed by a SELECT must read back "Témoin", and the working directory must stay empty throughout.